The C API of our Spout library only lets a receiver poll. It has to call receive or check whether the frame was updated in a loop, burning CPU, and it has no way to learn that the sender has gone away. Senders also cannot be paced by their receivers. C callers such as language bindings need what the C++ Spout class now offers. They need to block until a new frame, a timeout, sender loss, or cancellation from another thread. They also need to opt a receiver into frame sync, give a sender a bound on how long it waits, and ask how many receivers are synced.

The C header wraps a Spout object in an opaque spout_handle. It already covers sending, receiving, spout_is_updated and spout_release_receiver, and each entry point checks the handle for NULL and runs the call through guarded so exceptions never cross into C. On the C++ side, Spout now has WaitForFrame returning FrameWait, CancelWait, SetFrameSync/GetFrameSync, a SendTexture overload taking sync_timeout_ms, and GetFrameSyncReceivers. The C layer exposes none of these, so bindings cannot use them.

I'll mirror them one to one in the header. The wait result becomes a C enum with explicit values 0 to 4 instead of a raw int. The implementation file static_asserts that each value matches the FrameWait enumerator, so it can cast directly and a reorder breaks the build. I add SPOUT_FRAME_SYNC_DEFAULT_TIMEOUT_MS as 20u, asserted equal to Spout::kDefaultFrameSyncTimeoutMs. I keep spout_send_texture as it is and add spout_send_texture_synced with the extra bound. Adding a parameter to the existing function would break ABI, and the C++ six-argument overload already forwards the default. A NULL handle must map to SPOUT_WAIT_ERROR, false or 0, and the header comments say so for SPOUT_WAIT_ERROR. They also document that spout_cancel_wait is the only call allowed from another thread while the handle is in use, and that a cancel sent before a wait still makes the next wait return CANCELLED.

Tests should check that NULL handles return ERROR, false and 0, and that a cancel issued before the wait makes the next wait return CANCELLED. They should check that a wait on a receiver whose sender is released returns SENDER_GONE. Frame sync toggled through the C API should be reflected by spout_get_frame_sync and should show up in spout_frame_sync_receivers on the sender side.